Tests that run the command-line tool go through the shell with std::system, so a hung tool can stall the whole suite. A working folder has to be smuggled in as a "cd … &&" env prefix. Tool runs should be time-capped, report a failure to start, and accept a working folder.

Today runTool builds one shell string from the env prefix, the quoted QUENDRAX_TOOL, the args, and redirections to temp files, then hands it to std::system. It decodes the result with WIFEXITED and WEXITSTATUS. Nothing limits how long the child runs. A failure to launch only shows up as status -1 with empty output. The playtest test that needs another working directory abuses env to pass "cd root &&". The project already has platform::runChild with ChildSpec, which takes a folder, out and err files, and wallSeconds, and the playtest and editor paths use it. So I am moving runTool onto it rather than adding a timeout wrapper around system. args and env are split with test::words, and the header will say that quoted() output is what words understands. runGuardSeconds probably has to return a number instead of a string, and playLevels' std::stod goes with that.

Status stays -1 unless the child started, was not signalled and did not time out. The header comment should say "did not end by itself". When the child does not start, its error text goes at the front of err so a test shows why. The new folder parameter defaults to "" so existing callers keep working. The playtest test switches to passing root as the folder. The data-builder and texture-tool helpers that use popen should move over the same way. A test should pin down that the playtest run from root still finds seed 1.